On 64-bit Windows, the shortcut scan flags working shortcuts as broken. A 64-bit program's shortcut to "%ProgramFiles%\App\app.exe" reaches our 32-bit process as Program Files (x86)\App\app.exe. The file is not there, so the scan reports a missing target. The same happens under Common Files. A target should count as missing only when it is absent from both Program Files folders.

Today the shortcut walk checks only the single target path the shell gives it, with FileExists and DirectoryExists, and reports a problem if neither finds anything. Under WOW64 that path is already rewritten to the 32-bit folder, so live 64-bit programs look dead. I want a helper beside ExpandPathTokensInEachView that returns the path itself plus its counterpart in the other Program Files folder. The scan then returns as soon as any spelling exists.

The helper maps both ways, because a literal "C:\Program Files\Old\app.exe" may really live in the x86 folder. It works from GlobalVars.ProgramFilesDir/ProgramFiles64Dir and the CommonFiles pair. Common Files must be tried first, since it sits inside Program Files, and the helper stops at the first match. It skips a pair that is empty or where both sides are the same, as on 32-bit Windows. The prefix match ignores case, using SameText on a substring. It also requires the path to be longer than the prefix, so the bare folder is not mapped. The test should cover shortcuts found in either folder, Common Files, upper-case spellings, folder targets, real misses in both folders, and paths outside Program Files. It also has to set the environment variables so Wine acts like 64-bit Windows.